The brick-breaker still opens straight on the play screen. It signs in whoever is logged in, from the USER environment variable, and gives them a fixed stock of lives. That skips the start-up screens, so a player can never sign in under their own name. The game should open on its start-up screen instead: the star field, then the title screen where the player signs in. The build with sound should also put its shipped wave files into the data directory when they are missing there, and have them ready to play.

Today `run` takes a `MakePlayer` function pointer and hands the player to the host right away, before the `tk::Runtime` exists and before `levelfile::prepareDataDir` has made the data directory. It then builds the `breaker::Game` and fills in `game.form6.inp` from `USER` and `game.form3.frontt` from `breaker::kStartingLives`. Finally it runs `game.form1`, the play screen. To open on the start-up screen I run `game.form8` and stop presetting the player name and lives, since the sign-in screen is now where those come from. With `kStartingLives` no longer used here, the constants include can go. I still need to check that `kFirstSound` and `kLastSound` reach this file some other way, probably through the soundbank header.

The wave files need the data directory, which only exists once `prepareDataDir` has succeeded. So I create the sound player after that check, not before the runtime. A failed directory still returns 1 without touching sounds. I need to confirm that `QtHost::setSoundPlayer` can be called after the `Runtime` is built. A second bare callback next to `MakePlayer` would work, but grouping the player factory and the installer in a `Sounds` struct keeps the silent build to a single null pointer. A small helper installs the files, makes the player, and preloads every sound from `kFirstSound` to `kLastSound` through `dir.map(WaveBank::file(k))`. The `int` that `install` returns is ignored for now, so a failed copy only shows up as a missing sound. That deserves a second look.

The sound `main` now builds a `Sounds` from `SoundEffects` and `breaker::installSounds`. The silent entry point probably needs to pass a null `Sounds*` instead of a null `MakePlayer`. Tests should pin down that the first screen is `form8`. In the sound build, the wave files should exist in the data directory after start-up. The silent build should set no player, and a `prepareDataDir` failure should still exit with 1.